When save.dat is damaged, the next start should rebuild the save list from every save folder whose files read whole. Today the rebuild runs before the item table is loaded, so intact saves can be dropped from the list and lost to the player.

save_list_read rebuilds a damaged save.dat from the folders whose files all read whole, newest first. It runs at startup, before the item table is loaded. My reading is that "reads whole" probably includes checking each save's attune.ss against the item table. With that table still empty, a good save would fail that check, and the rebuilt list would come out short or empty. That is exactly the loss the rebuild is meant to prevent. So "reads whole" has to mean the files parse, not that they match tables that may not be loaded yet. The table check belongs in load_game instead. There, after read_save succeeds, attunements_fit_items is checked, and a mismatch is logged and treated as a save that did not read whole. This happens before the running game is touched.

The header comment for save_list_read should say that the rebuild does not depend on loaded tables. A play-through test should pin this down. It truncates save.dat, clears the item prototype count and the list as a fresh process would, and restarts. It then saves with F5 in the yard and checks that every earlier save is still listed and still loads.